The fuzz harness's simulated operator only rotates through dialog buttons from a seed, so a test can't model a healthy run where the operator always confirms with Yes or OK. Tests need a way to say which answers the operator always picks when a dialog offers them, and to switch back to rotating.

Today the shared fuzz header only exposes setAnswerSeed for steering the operator. The operator object, tcInstantOperator, takes each message box's button list, rejects the dialog if there are none, and otherwise presses one by rotating from the seed. That is fine for exploring odd paths, but a target that wants to drive a normal, successful sequence can't keep the operator from sometimes pressing Cancel or No. I'd rather not make tests fiddle with seeds to hit the right index, because button order differs per dialog.

So I give the operator a set of preferred standard buttons. It defaults to NoButton. Before the rotation logic runs, it walks the box's buttons, maps each to its standard button, and clicks the first one in the set. Custom buttons map to NoButton and are skipped. The header needs QMessageBox for the flags type. A test should check that with Yes|Ok preferred, a Yes/No box gets Yes. It should also check that a dialog with neither button still rotates, and that resetting to none restores rotation.